A screen reader user who reaches the HTML code box hears only its name and its hint, "The HTML-code to paste in your documents." They get no sense of how much code is in it or whether anything has been generated yet. The box's accessible description should say its current length in characters right after the hint, for example " 0 characters of code" when empty. The visible tool tip and status tip should stay as the plain hint, so sighted users see no change.

Today the screenReaderNames test holds every control to one rule. The accessible Description, the toolTip and the statusTip must all equal the same hint string. For memHTML that means the description is just "The HTML-code to paste in your documents." and says nothing about the box's contents. I want the code box's accessible description to carry its length after the hint. A screen reader user can then tell whether generation produced anything without reading through the whole box. The tool tip and status tip stay the bare hint, because they are visual and a changing count there would be noise.

The widget code probably needs to build the description from the hint plus a length phrase and refresh it whenever the text changes. That part still needs a look on the window side. I'd rather append to the description than fold the count into the accessible Value. The Value of a text box is typically its text, and I don't check memHTML's Value here anyway.

For the test I'm adding a "told" column, meaning what the description adds to the hint. It defaults to an empty string in the row lambda, so all other rows keep requiring the description to equal the hint exactly. The description check becomes hint + told, while the tool tip and status tip checks keep comparing against the hint alone. For memHTML, told is " 0 characters of code", which pins the starting empty state: the leading space, the number and the wording. The plural "characters" at zero is what the test asserts. Singular handling for one character and updates after generating are worth a separate test later.